Saving a file the user opened in the editor goes through a plain write path. It can break a symbolic link, change the file's owner, group or mode, or split hard links. The editor should save the way careful editors do, without losing the old content if the write fails. Reading only the start of a large file, as line-break detection needs, should also be supported.

Today the header offers WriteFileSafely, which writes a temporary file and renames it into place, and ReadRegularFile, which refuses any file larger than maxBytes. For a file the user names, that rename replaces a symbolic link with a regular file. It also cannot give the file an owner the saving user does not have, and it detaches hard links. So I am declaring SaveUserFile, which follows a link to its target even when the target does not exist yet and refuses a read-only file. Where a rename would change owner, group, mode or links, or no file can be created in the directory, it rewrites the file in place after copying the old content, and writes that content back if the write fails. The implementation probably reuses the temporary-and-rename helper with the old stat passed in to keep. It falls back when the owner cannot be kept.

DetectLineBreak only needs the first 1001 bytes, so I am adding headOnly to SafeReadOptions. With it, ReadRegularFile returns the first maxBytes of a larger file instead of refusing it. Tests should pin headOnly returning exactly 100 bytes of the big file. They should also save as nobody in a forked child under a file-size limit, so the write-back after a failed in-place write gets checked.